Several places still read little-endian fields from our own formats by shifting and OR-ing individual bytes. Examples are the GIF width and height in the picture-size peek, a frame entry's name-bytes count, and the resource package signature. Field reads should go through the shared byte reader, so the byte order and the offsets are defined in one place. The big-endian helpers for PNG and JPEG should state why they are different.

In PeekPictureSize, the GIF branch builds the width and height by hand as d[6] | d[7] << 8 and d[8] | d[9] << 8. It does this after it checks that at least 10 bytes are present. Other code does the same thing: frame-list code pulls the name count from bytes 32 and 33, and the resource file assembles its signature from four bytes. Each of these restates the little-endian rule at a bare offset. I want the GIF case to read through a TByteReader over d.subspan(6), taking two U16 values. The existing size check already guarantees those four bytes exist, so the reader cannot run short. The result still goes through Sized. I will keep BigEndian32 and BigEndian16 as they are, because PNG and JPEG really are big-endian. I will give BigEndian32 a comment saying that this is not a field of our formats, so nobody later "fixes" it onto the reader.

A test should pin down the GIF case: a GIF87a header and a GIF89a header with known little-endian dimensions should come back with those exact sizes. Dimensions above 255 should be included so the high bytes count. Input shorter than 10 bytes should still fall through and not be treated as a GIF. The frame-list and resource-signature reads in the other files move to the reader in the same way. Any round-trip tests there should still pass unchanged.